The fault-injection and power-loss test boards each repeat the same long list of pass-through calls to the board they wrap. Adding a call to the board interface means editing every one of these by hand. Share the forwarding so each test board only states the calls it changes.

FaultEnv and PowerLossEnv each derive directly from Env, hold their own base_ pointer, and forward about eighteen methods one by one: Resolve, PathExists, FileSize, RandomBytes, WriteLine, and the rest. Only OpenFile, and in FaultEnv also AvailableBytes, carry real behaviour. This duplication is the problem, and it will drift once the interface grows. I am putting the forwarding in a common EnvWrapper base next to Env. It keeps the target pointer privately and exposes it through target(). Both boards then derive from it and drop their copies. I am not adding a helper macro and not having each board keep its own base_ beside the wrapper's, because two pointers to the same board would be redundant.

In this file, the two calls that read base_ must now go through target(): FaultEnv::OpenFile and the fallthrough in AvailableBytes. Behaviour does not change. A fault still returns nullptr or reports its bytes first, and otherwise the wrapped board answers. PowerLossEnv needs the same rename in its files, including where TrackedFile reaches env_->base_ for the undo read. The existing fault and power-loss tests should still pass unchanged. That confirms the forwarding is still complete.